In the options dialog, the last row (the hole-diameter label and its millimetre box, enabled by the "clip discs" checkbox) doesn't fit inside the window. The dialog ends before that row does, so the bottom of those controls is cut off. I want the whole row visible, with some space below it like the rest of the layout, so users can read and edit the hole size without resizing the window.

The layout is built from twips rectangles. kDialogSize is 7080 twips tall. kHole starts at 6810 and is 315 tall, so it ends at 7125. kHoleLabel starts at 6840 and is 255 tall, so it ends at 7095. Both end below the dialog's edge, which is why the bottom of the hole row is clipped. The rows above follow a regular vertical rhythm (crop marks at 6150, clip discs at 6510, hole near 6810). The simplest sound fix is to make the dialog taller rather than squeeze that spacing to pull the last row up. I'm making the height 7320, which leaves 195 twips under the spin box. Whether anything else, such as buttons, is placed relative to the dialog height still needs a look.

While I'm here, kHoleLabel's top is written as "6870 - 30". That's unclear, so I'll write it as the literal 6840, which is the same value. The label doesn't move. The call that builds hole_ from OutputOptions::kMinHoleMm and kMaxHoleMm is too long for one line, so I'm wrapping it. The output-options source is getting only line-wrapping changes at the same time, with no change in behaviour.

A useful test would build the dialog and check that every control's rectangle lies inside kDialogSize. That check would have caught this overflow, and it would catch the same problem if someone adds a row later. It's also worth confirming that hole_ still starts out enabled or disabled to match clipDiscs_.